In Organize Favorites, dragging an item into another folder moves the file there, but it does not land where it was dropped. Only the move happens, and the dropped place in the target folder's menu order is lost. A drop should put the dragged items into that folder at the exact spot they were released, and record that folder's order to match. Users arrange their menu by dragging, so a drop has to hold.

Right now the dialog's tree is a small QTreeWidget subclass in InternalMove mode. After Qt's own dropEvent it calls applyTree, which walks every item and collects any whose parent folder differs from the folder in its path, then moves those files with organizer_.move. If anything moved, it reloads and returns at once, so writeOrder never runs. The position the user dropped at is thrown away for every cross-folder drag. Only drags within a folder get their order written. Rebuilding intent from the tree after Qt has already rearranged it is fragile. It can't tell which items were dragged, and the file moves and the ordering happen in two separate steps.

I'll replace this with a dedicated drag tree, FavoriteDragTree, built on the favorites root. It reports what was dragged and where it went: a list of paths, the target folder, and the item to insert before. The dialog's dropped handler then hands that to a new FavoritesOrganizer::place. place moves items in from other folders under a free name, writes the folder's order record with the items at that spot, and skips what can't move, such as a folder into itself. A drop at the end means an empty `before`. After place, the dialog reloads and selects the first placed path. Moving or renaming a folder also has to carry its order records along. The tests should cover dropping into another folder before a named item, dropping at the end, and a folder dropped into itself.